When the full colour picker opens from a brand colour row, its low-contrast warning is computed against one fixed text colour captured at opening. The row itself picks the text colour from the colour being shown, so a light colour carries dark text. As the user tries other colours, the sheet warns where the row does not, or stays silent where the row warns. The picker's warning should match the row's for every colour.

Today FullColorPickerSheet stores m_textColor, and refreshWarning hides the warning when shared::contrastRatio(m_color, m_textColor) is at least kReadableContrast. That is right for callers whose text colour is fixed. A brand colour row is different: its text follows the colour, so one fixed text colour cannot reproduce its rule. I could pass a "text follows colour" flag and have the sheet work out the text colour itself, but that would duplicate the row's logic and could drift from it. I would rather let the caller hand the sheet its own predicate, a std::function<bool(const QColor &)> called ReadsPoorly, and have refreshWarning show the warning exactly when that predicate returns true.

The existing open overload with a QColor textColor stays and wraps the old contrast test in a lambda, and the constructor does the same, so current callers keep their behaviour. A new open overload takes the predicate, builds the sheet with an empty QColor, and then installs the predicate through setReadsPoorly, which calls refreshWarning at once so the first display is already right. The header swaps QColor m_textColor for the ReadsPoorly member and pulls in <functional>. The row's wheel button still needs a look to make sure it calls the new overload with its own rule, probably shared::needsContrastWarning. A test should open the sheet from a ColourRow, type in a light, a mid and a dark colour, and check each time that warningShown matches needsContrastWarning and matches the row's own warning.